When the program is stopped with SIGINT, SIGTERM or SIGHUP, it already kills running decompressors and removes their private temporary directories. It does not handle output files that are only partly written. A stop while an output is being written leaves that output's temporary file behind on disk. The stop cleanup should also remove any temporary output file still being written, so that an interrupted run leaves no stray files. This should hold for every worker and for the main thread.

Today the stop-signal registry is a fixed array of SLOT_COUNT entries, 256 of them, one per worker decompressing an image. Each entry holds a state, a child pid and a directory path. On a stop signal, onStopSignal walks every SLOT_IN_USE entry, stops its child and calls removeDirectoryInHandler on the path. Nothing records the temporary file an output is written to, so a signal mid-write leaves it behind. There is also no way for a caller to give an entry back once its directory or file is gone.

I'll reuse the same entries rather than add a second registry, which would need its own claim/publish protocol and its own handler loop. Each entry gets a flag that says its path names a file, and the handler unlinks such a path instead of emptying a directory. unlink is fine to call inside a signal handler. watch and a new watchFile both go through one publish step that fills the path, sets the flag, and only then stores SLOT_IN_USE, so the handler never sees a half-filled entry. A release call resets the child and stores SLOT_FREE with release ordering, so a worker can drop the entry after renaming or finishing its output. Capacity has to grow as well: each worker may hold a decompression entry and an output entry at once, and the main thread may write outputs too, which gives 2 * 256 + 1. A path of 4096 characters or more still gives the entry back, as the header describes. Callers must create the file between claim() and watchFile with the stop signals held; wiring that up is part of the output-writing code and needs a look.

Tests should check that a signal while an output is being written removes the temporary file, and that release leaves the entry reusable. They should also check that many workers each holding both kinds of entry never run out of slots, and that directory entries still get removed as before.